The file list starts publishing jobs itself, and that makes it hard to work with. It builds each job from notifier and office-suite factories it keeps. It registers the job in a process-wide running-jobs registry. It learns the job has finished through a custom window message caught in its event handler, with a relay object that it has to release when it is destroyed. Startup then waits on that same global registry. I want job ownership and the "wait until all jobs end" step to live in one place that the program creates and tests can substitute. The list should only ask for a job to start and say what happens when it ends.

Today FileListView holds a JobFactories struct, which is a notifier factory and an automation factory. If no notifier is given, the constructor fills in a default EncodingNotifier. XListView_PublishSelectedFiles creates a PublishingDoneRelay on the list and news up a PasswordEncryptionThread that deletes itself. It records the thread id in RunningJobs and starts it. When the job is done, WM_PUBLISHING_DONE arrives in FileListView::event, which refreshes the folder. The destructor calls PublishingDoneRelay::releaseAll so that late notices don't reach a dead widget. Sheetcast_Run waits on the global RunningJobs. So job lifetime is spread over static state, a relay class and a message type, and the view header pulls in the thread class just to name its factory types.

My plan is for the list to take a reference to an abstract starter that outlives it. The view stores PublishJobStarter& and exposes jobStarter(), and the header only forward-declares it. The publish command passes the paths, the command and a completion callback. The callback captures a QPointer to the list and refreshes it only if the list still exists. That guard replaces both releaseAll and the event override, so the destructor can become default. The concrete PublishingJobs owns the factories and waitUntilAllEnded. Sheetcast_Run creates it before the MainWindow and waits on it after the window has closed. MainWindow takes it by reference.

Other code has to move with this. ListFixture owns a PublishingJobs that is created before the list and destroyed after it, and exposes jobs(). ShellFixture passes its jobs to MainWindow. The notifier test loses its OwnerWindow that counted WM_PUBLISHING_DONE. Tests should pin down three things: the folder refreshes once a job completes, a callback that arrives after the list is destroyed does nothing, and waitUntilAllEnded really blocks until every started job ends. I still need to check whether the default EncodingNotifier moves into PublishingJobs and whether anything else includes PublishingDoneRelay or RunningJobs.